The single-crystal simulation (monosim) can only run its ion runs on the threads of one process. The polycrystal simulation can already share its ion runs out among MPI processes, with the input handed to the workers. Monosim cannot do that, so a large monosim job cannot use more than one node. Monosim should be able to run the same way, with its shadowing and blocking runs shared out. The results must be the same as a local run. The ordinary single-process program should behave exactly as it does today.

Today monosim's `simulate` is one function that calls `run_one` directly. It calls it for the shadowing run with key (0, 0), then for each detection angle j and group g for the blocking runs. `run_one` does two jobs in one block. It builds the `engine::TrackingContext` from the crystal, the run tables and the cells, and constructs the `AnisotropicAccounting` policy from that context, the vibrations and the correlation. Then it calls `engine::launch_ions` into an `AtomHits` sum. Nothing in this shape lets another process take over a run. The program entry also calls `simulate` directly and passes no input path along.

The polysim side already has this arrangement: an ion-runs interface that `polysim::simulate` accepts, plus a simulator interface that takes the input path so the MPI side can ship the input text to workers. I want monosim to match it rather than invent a parallel design. I will add an abstract `MonoIonRuns` with a `run` that has `run_one`'s signature, and a `LocalMonoRuns` that just forwards to `run_one`. I will add an overload of `simulate` that takes a `MonoIonRuns&`. The old `simulate` builds a `LocalMonoRuns` and delegates, so existing callers and tests stay unchanged. On top of that I will add `MonoSimulator`, which takes `input_path` and its other arguments, and a `LocalMonoSimulator` that ignores the path. `run_monosim` takes a simulator, and a new `run_monosim_program` wraps reading the run files and the error handling, so the local and MPI mains can both call it.

A worker process needs the same context and accounting setup as `run_one`, but it launches its share of the ions differently. So I will split the setup out into `with_run_setup`, which builds the context and policy and hands them to a `RunLaunch` callback. It keeps throwing `engine::ModelDataError` on mismatched data. `run_one` then becomes a thin caller that launches into a zeroed hit vector. I considered exposing the context and policy as return values. But `AnisotropicAccounting` is built from the context and probably holds a reference to it, so keeping both alive inside one scope through a callback is the safer shape. The launch now reads `scheduled.parameters` rather than a local alias. That is the same data, but I should check that the alias in the setup was indeed `scheduled.parameters`.

The MPI side also needs to read the input file text for monosim. So I will move the file reader out of shared_ion_runs' anonymous namespace into input_copy as `read_input_text`, keeping its "cannot read input file ... again" error. The monosim MPI simulator itself, and the main that picks local or shared, still need writing. They will use these pieces.

For tests, I want to pin down two things. First, `simulate` with an explicit `LocalMonoRuns` must give results identical to the old overload. Second, a counting fake `MonoIonRuns` should be called once per run, in schedule order: shadowing first, then angles and groups with the right keys. I also want to check that `with_run_setup` propagates `ModelDataError`, and that `run_monosim_program` returns 1 and writes "monosim: ..." to cerr on failure.